Mail from outside senders currently gets credit from its From domain just by claiming it. A message that says it comes from a verified company's or trusted domain is treated as that domain's mail even when the receiving server never authenticated it. The stored-message analysis should trust a sender's domain only when the provider's receiving server authenticated that same domain. Otherwise the message should face the full lookalike, brand and content checks. Linked accounts keep their existing ownership rule.

Today `addKnowledge` sets `input.senderOwnershipProven` from `senderOwnershipProven(connection, sender)`. That function returns true whenever no row in `mail_accounts` holds the address. So every outside sender counts as proven, and its domain's verification applies unconditionally. Only addresses linked here with unproven ownership lose that. The cause is that the From header was taken at its word.

The sync side now stores an `authenticated_domain` on each message, taken only from the provider's own Authentication-Results field. I could instead re-parse `input.headers` during analysis. I'd rather not, because the analysis can't tell the provider's field from copies that arrived inside the message, and the sync already knows which host to believe. So `analyseStoredMessage` also selects `authenticated_domain` and passes it into `addKnowledge`. That hands it to `senderOwnershipProven`, which gains a parameter. Linked addresses still follow their `ownership` value. Outside senders are proven only when the authenticated domain is non-empty and equals the sender's domain, ignoring case.

The header declaration gets a default empty argument, so drafts and other callers compile unchanged. A draft's outside sender then counts as unproven, which seems right, but the other callers probably deserve a look. An empty column, such as older rows or mail nobody authenticated, falls to unproven. A test should pin down four cases: a matching authenticated domain proves the sender, a different one does not, an empty one does not, and a difference in letter case still matches. A linked address should keep following its ownership column regardless of the authenticated domain.